When an encrypted archive is opened with an empty password, for example `-p ""`, the tool does not report that plainly. Any password that is given but empty should be treated as unusable, and the run should end with "NAME is encrypted and the password given is empty", so the user sees the real cause.

Today `hostRequestPassword` only checks whether `consoleHost.password` is null. An empty string from `--password ""` or an empty `LUMVARD_PASSWORD` counts as given, so it goes to `copyPassword`. What the engine then does with an empty password still needs a look; at best it fails later as a wrong password, and never with a message about the empty value. The only explanatory message in this function is the fallback one, which says no password is given and suggests `--password TEXT`. That advice would be wrong for someone who did pass one.

I'll record whether a password was given, copy it only when it is non-empty, and prompt only when none was given and stdin is a terminal. An explicit empty value should not fall through to a prompt, because the user chose it. In the final branch, `passwordText` stays empty, which ends the run. Here I'll choose the message by `given`: "is encrypted and the password given is empty" for an empty value, otherwise the existing text. A CLI test running `-t -p "" secret` should expect status 255 and that message on stderr.